Large files opened in the editor now appear in the report view's text area. The report view chooses its fixed-pitch font separately from the editor, so a large file can show in a different face than a small one. Both should use the same fixed-pitch font.

Right now `reportFont()` picks its font with its own static lambda. It tries DejaVu Sans Mono with a TypeWriter hint. Failing that, it takes the first family that the font database reports as fixed pitch and that `QFontInfo` confirms. As a last resort it uses the system fixed font. The editor header already declares its own helper for "a fixed-pitch face whatever fonts are installed". The two copies can drift, for example if the fallback order changes in one place, and then the two views would show different faces. That now matters more. `showLarge()` no longer copies `edit_->font()` onto the large view, so a large file's look depends entirely on what the report view picks.

I'll make `reportFont()` return the editor's helper, which means including `text_editor.h`. I keep the function-local static so the family scan runs only once. The editor header only forward-declares `ReportText`, so I expect no include cycle, but I'll check. The `QFontDatabase` and `QFontInfo` includes here may now be unused. The existing test already checks that the large view's font is fixed pitch. It could also assert that this font's family matches the editor's font.